The tests read the Access edition year from a build-settings constant, but the edition is now obtained elsewhere. The tests that build the expected Veltrane log block and discover this build's installation should take the edition year from that source, so they match what the build actually uses.

In this test file, Block assembles the expected Veltrane log entry. It embeds "Veltrane_" followed by BuildSettings::AccessEdition turned into a string, then the version, the command line and the exit line between separators. The build-discovery test reads the same constant to choose its entry in Editions. The edition year now comes from the BuildEdition() function declared in app/BuildEdition.h. Both tests have to follow it. If they do not, they could check against a year the build no longer uses, or fail to compile once the old header is gone.

The fix is narrow. I swap the include for app/BuildEdition.h and call BuildEdition() wherever BuildSettings::AccessEdition was read. I leave the layout of the expected block as it is, including the CRLF endings and the trailing blank lines, since only the source of the year changes. BuildEdition() returns an int that goes through std::to_string, so the text it produces is probably identical. Other files that still include BuildSettings.h need a look. The tests should pin down that the "Veltrane_<year>" prefix uses the build's own edition.